The File menu has no way to move data out to a spreadsheet or back in. Users want Output to File, which writes what the current tab shows: the list with a column template the user picks, the family table, the pedigree table, or the islands report. The files should open cleanly in a spreadsheet, as UTF-8 with a byte order mark and CRLF line ends, and CSV should be offered where it makes sense. Users also want Input from File, which reads an edited table back into the GED file. It has to show exactly what would change before anything is written, so that a wrong file or a bad RIN cannot quietly damage the data.

Right now the File menu has Import GED, Export GED and Partial Export, and none of these gives a table. MainWindow::runCommand does not handle any command for table exchange, and the Dialogs interface can open files, save files and pick sources, but it cannot ask for a column template or preview changes. I need two new menu entries, Input from File and Output to File. Output depends on the tab that is showing (shownTab_). Input has to change the loaded GED file on disk and then read it back.

For output, I want one place that makes the decisions. outputPossible(session_, view) decides whether a view can be written, and it reports an error when it can't. For example, Branches gives "No Output to File possible for View 'Branches'!". outputUsesTemplate(view) decides whether the template dialog is needed first. The person tables, meaning the list and the family table, get the filter "Listen Ausgabe (*.txt);;CSV (*.csv)". The pedigree and the report get only *.txt. Because the filter now has two parts, Dialogs::saveFile cannot keep reading the suffix from the first "*." in the whole string. It has to take the first filter section as the default and then follow filterSelected, so that picking CSV gives a .csv name. The writing itself belongs in app code (outputToFileCommand), not in the window, so that it can be tested without widgets.

For input, the flow is: a question titled "DATEN EINLESEN", then the open dialog, then a plan built from the table, then a preview, and only after that the write. Answering No must skip the file dialog. Cancelling the preview must leave the GED bytes exactly as they were. The app layer reaches the preview through a confirmInput hook on the window, which forwards it to dialogs_.confirmInput with the loaded file name. After the write the data is loaded again and the report tab says what changed. Rows whose RIN does not match a person are not applied. They are listed as skipped with their line number and a reason.

Tests should not need to click through real dialogs. So ScriptedDialogs gets queues for templates and for preview answers. It also records the preview text, using the plain-text inputPreview(plan), so the test can compare the exact wording.

The output test has to pin down several things. A cancelled template dialog must mean no save dialog. The BOM, CRLF and the CSV header with the template column "1 SEX" must be right. The family row for Eva needs its tab layout and the "50% sure" column. The status texts must be correct, and the pedigree header must start with "Line\tup\tdown\tRIN". The islands file must equal asSpreadsheetText(islandListText(...)) with its three mark bytes removed, and Branches must give the error. I also want to check OutputTemplateDialog directly: its label lists the columns it will read and names the words it ignores ("Not read here: DATE, FOO").

The input test has three parts. First, No writes nothing and opens no file dialog. Second, the preview text shows Eva's added OCCU line and line 3 skipped, while the file stays unchanged. Third, applying puts "1 OCCU Magd" between SEX and FAMS with CRLF, switches to the report tab with the completion message, and the person view shows the new line. Finally, InputPreviewDialog gets its own check: the summary sentence, one tree item per person with its child lines, and a separate item for the skipped rows.